When a convert can't write its output, the error is just "Cannot create file OUT" with no reason given. Users can't tell whether the path is a folder, the file is read-only, the folder is missing, or permission is denied. The message should state the cause.

Today the point-file path in the convert command catches EFileExistsError and appends the --force hint. Any other failure from the saving stream falls through to the generic std::exception handler, which prints error.what() unchanged. The saving stream's EFCreateError often carries only "Cannot create file OUT". So the user learns nothing about why it failed.

I'll add a helper to this header next to ExistingRule, which means including rtl/SysUtils.h for EFCreateError. The helper returns the message untouched when it already contains ": " or when the output is "-". Otherwise it probes the path after the fact. It reports a folder, no write bits, or an access() failure on an existing path, and it reports a stat error other than ENOENT. It also reports a missing parent folder (with "." for a bare name) or a parent that isn't writable or searchable.

Probing afterwards can race with other processes, but the result only shapes the message. The catch for EFCreateError must sit before std::exception. Other places that write output probably need the same handling, which still needs a look. Tests should pin each reason, plus the pass-through for "-" and for messages that already give a reason.